When a file's first search starts while the word list for that same file is still being built, the search cannot add its index to the file. The list build keeps the file write-locked for longer than a writer waits, so the search gives up and keeps the index only in memory. The file never gets its index on that run. When the lock belongs to our own list build, which will finish by itself, the search should wait and then write the index into the file.

Today `ListIndexBuild::run` opens the file read-write when `m_target.addIndex` is set and tries to start a `sqlite::Transaction`. If that fails with an `EngineError`, it assumes another program is writing and orders the list in memory only. While its own transaction is open, any other writer in this process hits the busy timeout and falls back the same way. A longer busy timeout for everyone would be the wrong fix: a lock held by another program can last any length of time, so waiting there is unbounded. Only a lock held by one of our own list builds is known to end. So the process needs to know which files its list builds have locked. I'll keep a process-wide set guarded by a mutex, with an RAII `ListBuildWriteLock` that registers the path and a `listBuildHoldsWriteLock(path)` query. Paths go through `QFileInfo::canonicalFilePath` so different spellings of the same file match. If that returns empty, as for a missing file, the raw path is used. I'll use a multiset and erase a single entry, so two builds on one file don't unregister each other.

In `run`, the marker is created only after the transaction starts. It is declared before the transaction so it is destroyed after it, which means the marker never disappears while the lock is still held. The index writer on the search side still needs to consult `listBuildHoldsWriteLock` and keep retrying while it returns true. A test should hold the marker and a `BEGIN IMMEDIATE` past `kBusyTimeout`, then commit and release, and check that the index ends up in the file (`inMemory() == 0`).